When the operator resumes a previous lot, nothing about it reaches disk until later. If the program crashes before the unit's next reading, the restart brings the lot back as a new lot rather than the resumed one. It should be kept as that resumed lot at once, so a crash never turns it into a new lot.

Right now cRunControl::LotReloaded only fills data_ with the lot's number, product code, name and notes. It shows the previous-lot text and voids any pending zeroing. The lot in work (inWork_) is not updated and SaveLotInWork is not called, so the on-disk record keeps whatever was there before. The resumed-lot number is probably only written once a later reading comes in. A crash in that window loses the fact that this lot is resumed, and it would then end under a fresh number instead of its own.

My fix is to fill inWork_ right here, with the lot, its program, resumedLot set to n when n is positive and 0 otherwise, and haveInWork_ set, then save immediately. The program comes from lot.NProgramma, a text field that may hold spaces. So I strip the spaces with a small WithoutSpaces helper and parse with ParseStrictInteger, defaulting to 0. I only save when the program is between 1 and 99, so a blank or malformed field never writes a bogus lot. The test should check that right after resuming lot 1, pv6.tmp starts with "   1\r\n   1\r\n".